Several admin-command test suites each carry their own copy of the same helper. It runs AdminCommands with the program name prepended, captures stdout and stderr, and packs the exit code, the non-empty output lines and the trimmed error text into a private Result struct. The send-XML test is one of them. The duplication should go, so that every command test runs commands and reads results the same way and future fixes happen in one place.

Today TestSendXmlCommand declares its own Result struct (exitCode starting at -1, out as a QStringList, err as a QString) and an out-of-line runCommand. That function builds two QTextStreams over QStrings, calls AdminCommands(m_inst.paths, m_inst.cipherKey, out, err).run with "velmodental" and "--send-xml", flushes both streams, splits the output on newlines with empty parts skipped, and trims stderr. TestBackupCommand has almost the same code; it only appends caller-supplied arguments. I'd rather move the body into one shared helper in the test support folder than keep copying it into each new command test.

I'll create support/admincommandrun.h. It holds test::CommandResult and test::runAdminCommand(installation, arguments), and the helper adds the program name itself. In this file Result becomes an alias for test::CommandResult, which lets the test bodies that use result.exitCode, out and err stay as they are, and runCommand becomes an inline one-liner that passes "--send-xml". The shared result has to keep the same fields and the same splitting and trimming. Otherwise assertions that compare output lines or expect err to be empty would change meaning. The backup test gets the same treatment. The existing tests are the check: they must still pass unchanged.